The main window of the batch converter needs several things from its widget toolkit that it does not yet offer. A long status or path text in a label makes the label ask for more width and pushes the layout apart; instead it should cut off with "…" and show the whole text as a tooltip. There is no way to show run progress such as "3 of 12" in a bar. The file list allows only one selected row, so users cannot Shift/Ctrl/Ctrl+A several files at once to remove or move them. The window also needs to restore a set of selected rows and scroll a given row into view.

Right now LabelUI is just a QLabel with its constructors brought in, so a long text drives its minimum size hint and widens the whole row. ListUI extends QTreeView and only knows single-row selection through select_item, which sets the current index with ClearAndSelect and scrolls to it. There is no progress widget in the toolkit at all. The main window is about to gain a run bar with a progress bar and a status label, plus keyboard shortcuts, including Ctrl+A which calls selectAll on the list. That shortcut is pointless unless the list can hold more than one selected row.

For eliding, I could set elided text on the QLabel whenever it resizes. But then text() would no longer return the real string, and callers and tests read it. So I keep the real text and paint it myself. When eliding is on, minimumSizeHint returns zero width and QLabel's own height, and the horizontal policy becomes Expanding. That lets the label take whatever room its neighbours leave and shrink to nothing. paintEvent elides text() against contentsRect() with ElideRight and draws it with style()->drawItemText, left-aligned and vertically centred, so palette and enabled state are honoured. The tooltip is set right there: empty when the text fits, the full text when it is cut. When eliding is off, everything falls through to QLabel so existing labels keep behaving as they do now.

ProgressUI is a thin QProgressBar with visible, centred text, starting at range 0–1 and value 0. set_progress has to survive a total of zero, because a run with nothing in it would otherwise give a 0–0 range, and QProgressBar treats that as busy. So a non-positive total gives range 1 and value 0. done is clamped to total with std::min, and the text goes in as the format so the program decides the wording.

For the list, set_multi_select switches between ExtendedSelection and SingleSelection. selected_rows collects selectionModel()->selectedRows() and sorts them, because selection order is not row order and callers moving or removing rows want ascending order. select_rows builds a QItemSelection spanning all columns for each valid row and skips out-of-range rows. If nothing valid remains, it falls back to select_item(-1) so the selection is cleared and the usual "itemselect" notification still fires. Otherwise it sets the first given row as current without updating the selection, then applies the whole selection with ClearAndSelect | Rows, so the current-index change does not wipe the other rows. It then scrolls to that row. One catch: rows.first() is the caller's first entry, which I assume is valid when the selection is non-empty, and that is worth keeping in mind. show_row only scrolls, and only within bounds.

Tests should check four things. selected_rows comes back sorted after an unordered select_rows call. select_rows with only invalid rows clears the selection. An elided label keeps its full text() and gets a tooltip only when cut. set_progress with a zero total shows an empty bar and does not fall into busy mode.